Redacting Authorization and Cookie headers from long text gets very slow when the text holds many such headers, for example a log with many curl command lines. Every time a header name is found, the code works out which quote the value sits in by rereading the whole string from the start. Work therefore grows roughly with the square of the input size. Redaction should take time roughly in line with the input length. The redacted output must stay exactly as it is today, including how quoted values are bounded.

Today `_redact_headers` loops over the header names and, within each, walks `at` forward through the string. On every match it calls `_enclosing_quote(s, at)`, which scans from index 0 up to `at`. That scan tracks the open quote: a newline resets it, a `'\''` sequence inside single quotes is skipped as an escaped quote, and a double quote preceded by a backslash does not close. Because the scan always restarts at 0, a string with many headers is reread once per match. That repeated scan is the cost I want to remove.

Within one name's loop, `at` only increases, so the quote state at one match can carry forward to the next. I'll turn the function into a small stateful scanner that keeps its position and open quote, and advances only from its last position to the new target. I'll create a fresh one per header name, because the name loop starts `at` at 0 again. I'll keep the existing transition rules exactly, including the `'\''` skip, which moves the position by three more. That skip can land past the target, and the loop simply stops there. A separate pass that records quote state per line would also work, but it adds memory and a second walk for no gain.

The one point to check is that `s` is edited in place during redaction. The scanner's position equals `at` when the value after it gets rewritten, so earlier text is untouched. But the rewritten text is scanned later, so I need to confirm the replacement never brings in quote characters that would change the state. A test should run many quoted and unquoted headers across several lines, including `'\''` and `\"` cases, and check that the output is unchanged.